After a posting run, a long summary line in the bottom status panel widens the whole window. When the run stops early or has failures, that news sits at the end of the line, where it is easiest to miss or lose. The window should keep its size however long the text is, and what needs the operator should come first.

Today runSummaryLine builds "已開立 進貨單 … 預付單 …" and only then appends "失敗 N" and "開帳中止". The label in RunStatusPanel keeps its default size policy, so a long line raises its size hint and can widen the form. I'll give the label QSizePolicy::Ignored horizontally. The line is then cut at the panel's edge and the window keeps its size. I'm not wrapping the line or making the window bigger, because both would still make the layout depend on the text. The comment says a tooltip carries the full line; I still need to check that the tooltip is actually set. Since the cut falls at the end of the line, I'll reorder the summary: "開帳中止" first, then the failure count, then "已開立：" followed by the totals.

The test should pin the form at QSize(590, 433) after the run, whatever the panel says. It should also expect the new wording, "已開立：進貨單 2 張 6,297　預付單 2 筆 1,100". Separately, PreviewDialog should take its parent's font, and its row height should follow the font metrics.